The transport's header comment explains settings and threading but not which results close the link. Callers have to guess whether to reconnect. PutMessage also returns an error on an oversized message while leaving the link open, although that error is meant to signal a closed link. The comment should state the rules, and the code should follow them.

The file's opening comment covers settings, redirects and threads, but says nothing about what each result code implies for the link. I want to write that down in one place. The link is closed on 4001, 4005, 4007, 4008, 4009 and 4011. GetMessage returns 4002 while nothing complete has arrived and 4003 after a status message. A message dropped for a wrong payload CRC leaves the link open, because the framing is still intact. A wrong header CRC, an unknown kind, a length below 8 or above the peer's limit, or an invalid redirect target ends the link with 4001, since nothing tells where the next message starts, or the target is not a host name. A peer that closes the connection is noticed by the next GetMessage.

Writing this exposes a mismatch in PutMessageLocked. A message above enccomp::kMaxPlainLength returns the error but does not close the link. A CompressAndEncrypt failure other than ENC_COMP_ERR_MEMORY does the same. Both paths should call CloseLocked. The memory case keeps returning NTW_INTERFACE_RET_NO_MEMORY without closing. A test should log in, put a message of 10000001 bytes, and expect NTW_INTERFACE_RET_ERROR. It should then check that IsConnected is false and that the server received no bytes.